The one-line Press, DragTo and Release helpers in the test input utilities break the project's brace style, where function bodies go on their own lines, unlike the neighbouring helpers. They should be reformatted to match, without any change in behaviour, so the file reads consistently and passes formatting checks cleanly.

Press, DragTo and Release are thin wrappers that each forward to Mouse with fixed down/up flags: Press passes down true and up false, DragTo passes both true, and Release passes down false and up true. Right now each one is crammed onto a single line with its body in braces. Mouse itself, just above, puts its body on separate lines, so these three are the odd ones out and a formatter would probably keep rewriting them. That is the whole cause: a layout mismatch, not a logic fault.

I am only splitting each helper so the opening brace, the return and the closing brace sit on their own lines, keeping the inline keyword, the names, the parameters and the exact flag pairs as they are. I will not fold them into one general helper or change their signatures, since tests call these names directly. With no behavioural change, no new test is needed; I expect the existing tests that use these helpers to still pass.